Pressing Esc closes the About box, even though the box has no cancel button and is meant to be dismissed only with OK. There is only a comment saying Esc must not close it. Esc should leave the box open, and a test should keep it that way.

Right now ShowAboutBox builds a TForm_about. The only guard against Esc is a comment before the label setup. TForm_about derives from QDialog, and QDialog's default key handling rejects the dialog on Esc, so the box closes without OK ever being clicked. The fix belongs in the dialog, not in ShowAboutBox. I'll override keyPressEvent in TForm_about. It accepts and swallows Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent, so normal key handling still works. Once the behaviour is enforced in code, the comment in ShowAboutBox is stale and should go. The override also needs the QKeyEvent include, plus a declaration in the header.

In the test, the showAndRead helper should send an Esc key press to the box after reading the labels. If the box is no longer visible at that point, Esc has closed it and the helper should return early. Otherwise it clicks OKButton as before and records closedByOk. The first case then asserts closedByOk, which pins down that Esc leaves the box open and OK still closes it.